When the receiver delivers another transponder's stream for a quarter, the installation check treats that quarter as weak. This happens when a recording or second viewer holds the tuner, or when the channel list is out of date. One such quarter is reported as "that transponder itself". Several can be misread as a dish pattern such as alignment or a band fault. The installer then chases a dish problem that does not exist. Those quarters should get their own plain finding, naming where it happened and saying the readings are not valid. The remaining quarters should still be diagnosed on their own.

Today Diagnose walks every available quarter, collects the ones Judge does not pass as weak, and reads the band and polarisation patterns from the whole input with Find. A quarter that locked but got the wrong stream apparently judges as not passing. The existing test for one such quarter expects a SingleTransponder finding on it. With three wrong-stream quarters, the same path would report alignment or band patterns that come from the recorded transponder, not the dish.

I want locked quarters with RightStream false set aside before any judging. I will collect their positions and emit one WrongStream finding. Where holds the quarter only when exactly one is affected, and stays empty otherwise. Everything else moves into a separate list, and the weak set, the available set and the four Find lookups all come from that list. That makes the wrong-stream quarters take no part in the patterns, in the same way as missing quarters. I prefer this to teaching Judge a new verdict, because the patterns would still need to skip it everywhere. A finding of its own also tells the installer what to do: wait until the tuner is free. Only quarters that locked count. An unlocked quarter's stream flag means nothing, so it stays with the rest.

Two details follow from this. First, findings is now created before the weak check, so the early return still hands back the WrongStream finding when nothing else is weak. Second, the SingleTransponder guard currently tests findings.empty(), and that would wrongly suppress a single weak quarter of its own whenever a WrongStream finding exists. I will record the size before the patterns run and compare against it. The weak and available pointers then point into the copied list, which must not grow afterwards.

Several other places need to change as well. The header needs the new enum value and an updated comment for Where and Diagnose. FindingText has to name every wrong-stream quarter from the report, falling back to Where. The tests should pin down four cases:
- one wrong-stream quarter gives WrongStream with that quarter;
- three wrong-stream quarters with mixed levels give only WrongStream with no quarter;
- two wrong-stream quarters beside one genuinely weak quarter give both WrongStream and SingleTransponder;
- the report text lists every affected quarter.